Several tests start a helper program, such as the device simulator or the GUI binary. Each one hand-writes the same process handling: start it, wait for it, collect or forward its output, and terminate it, then kill it if it hangs, at the end. The copies drift apart and are easy to get wrong. The technician settings test should launch the simulator the same way the other tests do, with the same cleanup.

In the technician walkthrough, the simulator runs as a bare QProcess with forwarded channels. The test starts it with the broker's host and port, checks waitForStarted against kWait, and uses a qScopeGuard that closes the write channel, terminates the process, and kills it if it does not finish in 5000 ms. The end-to-end test already has a local Program struct that does nearly the same, with merged output collected into a string and a destructor that terminates, then kills. The watchdog test has a third hand-rolled variant. I am moving that struct into a shared support header so all three use one start-and-teardown path.

Here, Program replaces the local QProcess and the scope guard. I no longer pass a working directory, so Program::start probably needs a default for it. Output becomes merged and captured instead of forwarded to the console, which is fine because this test never reads the simulator's output. The guard used to close the write channel before terminating. The shared destructor only terminates and kills, so I still need to check that the simulator ends on SIGTERM without its stdin being closed. Commands still go through process.write. The test needs no new checks: it should still reach ScanScreens and an audio volume of 40, and it should leave no stray simulator process behind.